A test cannot check which screen-reader events the board announces for a key press or a cursor move. The events go straight to Qt's accessibility system, and nothing is sent while no assistive technology is active. The order and the cells of focus, selection, name and description announcements should be observable, so the narration can be pinned down.

Today the header exposes four wrappers: boardCellFocused, boardCellRenamed, boardCellNewsChanged and boardCellSelection, which takes a bool. Each one forwards to a private send that gives up when QAccessible::isActive() is false, when the view has no marker or source, or when the cell lies outside boardSide(). Otherwise it posts a QAccessibleEvent with child row*n+col. BoardNarration calls these wrappers directly, so a test sees nothing unless a screen reader is running. I want a single announceBoardCell taking a QAccessible::Event, which means the header now needs <QAccessible>. BoardNarration can then take an optional Listener taking the same event type and cell, and route every event through one announce method, falling back to announceBoardCell when no listener is given. With four wrappers I would need four hooks; one event-typed entry point makes the seam trivial.

The guards must stay exactly as they are. That covers an inactive accessibility system, a missing source, and negative or out-of-range cells. The selection bool becomes SelectionAdd or SelectionRemove at the call site. Other callers of the old wrappers probably exist and still need a look. A test should record the sequence on a first pick: SelectionAdd, then NameChanged and DescriptionChanged on that cell. On the second press it should see SelectionRemove for the picked cell, and NameChanged for it only when it differs from the pressed cell. Focus should come on cursorShown.